The Greenwich sidereal-time polynomial and the 1900 epoch constants are written out in full in two places: the natal ARMC and the ARMC of primary directions. A correction to one could silently miss the other. House selection has its own problem: it is a hard-coded letter switch inside the house-formula code, and callers learn about a Porphyry fallback only from a returned character. I want one definition of sidereal time that both computations share. I want house selection driven by the system table, with a result that says which system was asked for and whether it fell back. Existing numbers and letters must stay the same. The formulas should also cite their sources.

Today TiempoSidereo computes T from 2415020 and 36525 written inline. It then adds 15 × (6.6460656 + 2400.0513 T + 0.0000258 T² + H) to the longitude. CalcularPrimaria repeats the same literals and the same polynomial to get the directed ARMC. CalcularNatal keeps its own private kJD1900 and kDaysPerCentury. So the epoch exists in three forms, and nothing ties them together. I will pull the polynomial into one function of T and universal hours that returns degrees, with the coefficients named. Both callers will use it, and T will be computed from shared epoch constants. These will probably live in a header both sides already include, but I still need to check where they end up.

I will keep the order of operations exactly as it is, so no chart shifts by a rounding. The longitude is still added to the full 15 × (…) term, and the T² term is still coefficient × T × T. The sum is still reduced with MODg into the Single armc. I am not touching the obliquity and nutation terms. I only add the references (Newcomb's obliquity, the Explanatory Supplement, Meeus) and a note that the polynomial holds for a few thousand years around 1900.

The house file also has a private ReduceDeg that exists only to avoid MODg's single-precision rounding. Near the polar circles that rounding moves the Ascendant by minutes of arc. I will drop it in favour of the shared double-precision reduction, UnaVuelta, in Placido, Koch and Porfirio. I will keep a comment explaining why MODg must not be used there. The one thing to confirm is that UnaVuelta really stays in double and returns 0 up to 360 as ReduceDeg did. If it rounded, the polar-circle error would come back without any warning.

Houses currently upper-cases the letter, runs Regiomontano for "R", and for "K" or anything else tries Koch or Placido. If those fail, it runs Porfirio and returns 'O'. That switch belongs with the table of systems, not with the spherical formulas. I will move it out. The table-driven version calls the row's computation, falls back to Porfirio when that returns false, and reports the system asked for plus a fallback flag. Houses stays available with the same signature for callers such as CalcularPrimaria. It maps the letter through the table, defaults to Placidus, and returns 'O' on fallback or the row's letter otherwise. Regiomontano returns void, so its table entry has to report success unconditionally; that needs a look.

The alternative of keeping the switch here and adding a struct return would leave two lists of systems to keep in step. The table already holds captions and letters. CaptionCasas, the Porphyry warning and CalcularNatal's stored result therefore move from the 'O' character to the flag. CalcularNatal gains an overload taking the system directly, and its letter form now goes through the table. Any remaining reader of HouseSystemUsed needs updating.

Tests should pin three things. First, TiempoSidereo's armc and CalcularPrimaria's directed ARMC are unchanged for a spread of dates, including ones far from 1900. Second, Houses returns 'P', 'K', 'R' for those letters in either case, Placidus for anything else, and 'O' inside the polar circles where Placidus and Koch have no meaning. Third, cusps at high latitudes still agree with an independent house routine to 1", which guards the double-precision reduction.